The TLS test gateway is too rigid for some of the tests we want to write. Every reply has to be scripted ahead of time. A reply can only wait on an event or wait for ever, not for a set time. A client that hangs up while the gateway is stalling goes unnoticed, so the gateway cannot tell when connections close. Tests also have no way to reach the issuing CA's certificate. We want computed answers to requests, timed delays, tracking of open connections with a way to await a count, and access to the CA certificate. Without these, timeout, cancellation and trust tests cannot be written.

Right now a Reply is a list of steps: Head, Chunk, Body, Raw, Stall and Close. A Stall waits on its `until` event, or on the gateway's `never` event when no event is given, and it notices nothing else while it waits. The gateway answers requests from the `replies` deque. Once the deque is empty, every request gets `default_reply`, which is a 500 with `no_scripted_reply`. The gateway counts accepted connections but has no idea which of them are still open. So a test that cancels a client in the middle of a stall cannot check that the socket really closed. Worse, the stall task stays parked on `never` until the gateway stops.

I'm adding a Pause step with a number of seconds, alongside Stall. Stall waits on an event and Pause waits on a timer, so they are different things. Both should stop early if the client leaves. A client sends nothing while its answer is still on the way, so a readable socket during a wait means a FIN, a TLS close or a broken connection. I run the wait and a readability watch side by side and take whichever finishes first. If the client left, `play` returns false and the connection ends at that point. I need to cancel both tasks and wait for them before going on, because the watcher holds a pointer to the socket. A failure from the wait itself gets rethrown. An error from the watcher counts as the client having left.

For computed answers I'm adding a `Responder`, a function that returns `aio::Coro<Reply>` and handles requests beyond the scripted queue. It takes the RecordedRequest by value, because the `requests` vector can grow while the responder is suspended and a reference into it could dangle. If it throws, the request gets a 500. The queue still comes first, and the default reply still applies when no responder is set. I considered keeping only the queue and making tests pre-fill more replies, but that can't produce answers that depend on the request or on timing.

For connection tracking I'm adding an `open` counter and a `connection_ended` event, plus `open_connections()` and `wait_for_open_connections(count)`, which completes once at most `count` connections are open. The count has to go down on every path that ends a connection: a close step, a client hang-up during a stall or pause, a read error, and the end of a reply with "Connection: close". Otherwise the waits will hang. `ca_certificate_pem()` gives tests the CA certificate so they can trust the server explicitly. It probably comes from the test PKI helper. The header comment, and the comment on `enqueue`, need rewording to describe pause, the hang-up behaviour and the responder.

Tests should check that a pause delays the rest of the reply by about the given time. They should check that a client closing during a stall or pause brings `open_connections()` back down and lets `wait_for_open_connections(0)` finish. A responder should see the right request and its reply should be what the client gets. A responder that throws should produce a 500. Scripted replies should still take priority over the responder.